When a crash happens inside C library code built without frame pointers, such as a qsort comparator that faults, the crash report's call stack is probably cut short or wrong. It should still reach the program's own callers. The crash test program also needs a mode that reproduces this case.

The report code loops over the frames from walkStack and stops at the first frame whose frame pointer is 0. That rule assumes every frame keeps a frame pointer. A fault in a comparator that qsort calls puts libc frames between the fault and our code, and libc is built without frame pointers. There the register holds anything, so a 0 can end the list early, and a non-zero value can send the walk somewhere else. I want the walk to decide for itself where the stack ends, so the report loop should only trust the count and drop the zero check. The walk probably needs setup done at install time, prepareStackWalk. That setup still needs a look, since it must do its work before any signal arrives.

For the test I'm adding a "fault-in-qsort" mode to the crash program. It sorts three ints with a noinline comparator that writes through g_null, so the fault happens while qsort is still on the stack. A test should check that the report's call stack still contains crashInsideQsort and main beyond the libc frames, and that the existing modes report the same as before.